When removal runs without an install record, the settings shortcut in the program group is deleted just because it has the expected name. A user's own shortcut of that name would be lost. Removal should delete only a shell link that starts the screen-saver installer. Any other file under that name should be kept and listed as not removed.

This file already has `CreateShellLink`, which writes a link through `IShellLinkA` and saves it with `IPersistFile`. There is nothing that reads a link back. So when there is no record, removal cannot check what a shortcut points to and has to trust the name alone. I want the reverse of `CreateShellLink`: convert the path to wide characters with `MultiByteToWideChar`, create `CLSID_ShellLink`, load the file with `STGM_READ`, then take the raw path with `SLGP_RAWPATH` so environment strings are not expanded, and take the arguments. Any failure, including a file that is not a link at all, returns false. That lets the caller treat the shortcut as foreign and keep it. The text buffer holds `INFOTIPSIZE + 1` characters, and I clear it between the two reads.

The removal rules probably move into their own header, next to this reader. The COM apartment helper also leaves another file, so the tests and the removal code presumably get it from a shared place. Both points still need a look. The test should pin down two cases. A plain file with the shortcut's name is listed in `NotRemoved` and kept, along with the keys. A real link made with `ScreenSaverInstallerProgram` and `ScreenSaverInstallerArguments` plus the saver path is removed, and so is its group folder.